The GTK side of the shell, including the dialog presenter, is not laid out the way the rest of the project is. Function bodies open their brace on the signature line. Continuation lines are aligned under opening parentheses. Single-statement `if` bodies carry braces. The namespace closes after a stray blank line. Running the project's formatter over these sources therefore produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that the dialog presenter source already matches the project's formatting, with no change in behaviour.

The dialog presenter source works, but its layout differs from what the project's formatter produces. Free functions such as `message_type`, `folder_of`, `base_of` and `make_toolkit_dialog_presenter` open their body brace at the end of the signature line. So do methods such as `show_message`, `show_file` and `parent()`, and the explicit constructor keeps its member initialiser and empty body on one line. Wrapped arguments to `gtk_message_dialog_new`, `gtk_dialog_add_button` and the parameter lists of the overrides are aligned under the opening parenthesis. `message_type` puts each `if` and its `return` on one line. The closing namespace brace is preceded by a blank line.

These sources are probably being brought in line as a set, so a formatter run across them comes back clean. The WebView bridge, the URI launcher and the window header get the same treatment, and the bridge's include order is sorted too. The URI launcher and window header also move from `std::expected` to the project's own `Result`/`Status` alias in the same pass. This file has no such return types, so only its layout changes. I'll let the formatter decide the layout rather than hand-adjusting, so the result stays stable on later runs.

Concretely, the formatted layout moves function and method opening braces onto their own line. Continuation lines get a fixed four-space indent instead of parenthesis alignment. The constructor's initialiser goes on its own line with an empty braced body below it. The two guards in `message_type` split into condition and indented `return`. The save-mode `path.find('/')` check loses its braces, because its body is the single `gtk_file_chooser_set_current_folder` call. The trailing blank line before the namespace close goes away.

The one spot that looks odd afterwards is the nested conditional choosing the `GtkFileChooserAction`. The formatter aligns the `?` of the inner conditional far to the right under the outer `?`. It's ugly, but I'll accept what the tool emits rather than reshape the expression. Reshaping it into an `if` chain would be a code change dressed as formatting. A hand-tuned layout would also be rewritten on the next formatter run anyway.

Dropping braces from single-statement `if`s is the only edit that touches more than whitespace. I need to confirm each affected body really is one statement and that no `else` could rebind. In `message_type` each `if` guards a lone `return`. In `show_file` the brace-free `if` is followed by `gtk_file_chooser_set_current_name`, which must still run unconditionally. It does, because it was already outside the braces. The `for` loop adding dialog buttons keeps its braces. I'll leave every other statement, string and call argument alone, including the comment about the dialog inheriting the window's title.

For checking, the build must compile unchanged, and a formatter check over the file must report no differences. Behaviour should be identical. Message dialogs should still pick warning, error or info from `kind` and fall back to the parent window's title when none is given. Their buttons should be numbered by label index with response 0 as the default. Save dialogs should still set the folder only when the default path contains a slash, and should always set the base name. If there are existing tests around the presenter or the file chooser setup, they should pass untouched. Any change they needed would mean the reformat altered meaning somewhere.